Several common controls fall short of what callers expect. A combo box mangles entries that contain '/', '&', '_' or '\', and two entries with the same text collapse into one, so indices stop matching the order of insertion. Scroll bars and track bars report every action as thumb tracking, which leaves line steps, page steps, Home/End and release indistinguishable. Track bars can't show tick marks, and up-down buttons show their position nowhere. Entries should appear exactly as given, scroll actions should carry their real codes, track bars should take tick marks, and an up-down button should display its value, optionally in a buddy control.

Right now ComboBox::addString passes the text through menuLabel, which backslash-escapes '/', '&', '_' and '\', and then hands the result to Fl_Menu_::add. That path has two faults. First, add() treats the string as menu syntax and replaces an existing entry whose text is equal, so duplicates vanish and the returned index points at the old entry. Second, FLTK's drawing gives '&' and '@' their own meaning, so the escaping targets the wrong characters. itemText, getCurSel and the input-choice callback all read the menu's text back, so whatever the menu did to the string leaks into what callers see.

My plan is for ComboBox to keep its own vector of entries, items_, as the source of truth. To get a menu slot without add() parsing or merging anything, I add a placeholder that matches no existing item, "\x01" plus the current count, with more "\x01" appended until it is unique. Then I replace() that slot with the display label. menuLabel then only needs to double '&' and '@'. itemText, getCurSel, setCurSel and the Fl_Input_Choice callback take their text from items_ by index. clear() empties items_, and count() returns items_.size() when there is a widget and 0 otherwise. I considered escaping harder and still going through add(), but that cannot fix the merging of equal texts.

ScrollBar currently creates a plain Fl_Scrollbar and reports everything through onWidgetCallback as scThumbTrack. Its position lives only inside the widget, so a setPosition made before creation is lost and getPosition returns 0. I'll switch to a CodedScrollbar from ScrollWidgets.h. It reports each action with a code through a report lambda, and I set when(FL_WHEN_NEVER) so FLTK does not also fire the callback. The callback is kept only for code that invokes it, which still counts as thumb tracking. I'll also store position_ in the class, clamp it in apply(), and push range, page and position to the widget when it is created. That makes calls made before creation stick.

TrackBar gets the same treatment through a TickSlider. getPosition should round with lround instead of truncating the double, because a value such as 2.9999 would otherwise read as 2. Ticks set before the widget exists go into pendingTicks_ and are applied in createWidget. ticks() returns the widget's list, or the pending list if there is no widget yet.

UpDownButton currently works out the direction by checking whether the sender is child 0 of its parent. I'll give each arrow its own callback instead. A small group subclass will lay out the arrows on the right and, when there is room, a sunken value box to their left. The box is shown only when its width is at least the width of the arrows. The buddy is a plain pointer, so buddy() must confirm it is still one of the parent's child windows before using it. wsAutoBuddy picks the last child that existed at creation. step() parses the buddy's text with strtol and accepts it only if the whole string is consumed, then clamps it to the range, so a number the user typed becomes the starting point. setPosition now calls showPosition, which updates both the value box and the buddy's text.

Tests should cover the following:
- Duplicate entries and entries such as "a/b", "x&y" and "@z" keep their indices and their exact text.
- getCurSel matches only when the input holds the exact entry.
- A scroll bar positioned before creation keeps that position.
- Key and click actions arrive with distinct scroll codes.
- Tick marks set before creation survive.
- Stepping an auto-buddy updates the buddy's text, starts from a typed number, and ignores a buddy that has been destroyed.